When a station finishes a sale and the commit goes through but the answer is lost, its retry writes the order a second time. This also happens with a table's batches. Each finish should be recorded once, however many times it is retried. Orders should also keep their voucher amount and merchant value.

Today GravarPedido inserts a pedido row each time it is called, and nothing ties a retry to the earlier try. If a finish commits and the station never hears back, the retry creates a duplicate order. My plan is for the station to make a key for each finish and keep it across retries. A new table, venda_chave, holds that key as its primary key along with id_pedido and comanda. GravarChaveVenda inserts the key inside the finish's transaction and returns 1 when it stores it. It returns 0 on MySQL's duplicate-entry code 1062, which means an earlier try of that finish committed. It returns -1 on any other failure. A primary key lets the database settle races between tries, which is more reliable than checking with a select first.

I am also adding optional voucher and merchantValor parameters to GravarPedido. Both default to 0, so existing callers still compile. They bind to new voucher and merchantvalor columns, which probably need their own migration; I still have to check that. The callers that finish a sale need to use the key, and they probably have to roll back and fetch the order from the earlier try when they get 0. Tests should check that a repeated key returns 0 and that a second order row is never committed.